The recovery tests are long and repetitive, and that makes them harder to read than the behaviour they check. Pairs of expectations that describe one fact sit on separate lines. Timeouts are measured by hand with a started clock. A helper with a single caller lives far from that caller. Two folder-listing helpers overlap. A failure message is added by hand where a plain expectation would do. I want these tests to read as compactly as the main-window and pane tests now do, while still checking the same behaviour: recovery after a crash or a kill, damaged copies, failed saves and writes, and the limit on file size.

Today the recovery test fixture has two listing helpers. One is `copies()`, which filters the recovery folder for `*.recovery` files. The other is `entries(path)`, which lists every entry except dot entries. Both add the hidden and system flags on their own. I will give `entries` optional filters and name patterns, with the hidden and system flags always added, so that `copies()` becomes a single call to it. The default filters stay at all entries without dot entries, so the existing `entries(recoveryFolder).size() == 3` check keeps its meaning. That check covers the copy, its lock and the folder named as a copy.

The free function `answerClient` has one caller, the child process in `RecoveryChild.DISABLED_RunsUntilKilled`. I will move its body into that test along with its comment. To make that work, the `locator` reference has to be taken before the `write` mode branch rather than inside it. The write branch loops forever, so hoisting the reference changes nothing there. The answers stay exactly as they are: the padded city, the interviewer `-1`, site position 2, the working option, the Polish and accented workplace, and the two-line comment with `\r\n`. The kill test compares against them.

Several places start a `QElapsedTimer` and compare `elapsed()` with 1000 or 60000. A `QDeadlineTimer` built with the same budget says this directly through `hasExpired()`. In the typing loop, the old code checked `writes() == 3` and elapsed under 1000 as two expectations. I will fold them into one. The loop still stops on the third write or on the deadline, and a late third write still fails.

Most of the rest folds expectation pairs into a single `EXPECT_TRUE` with `&&`. The trade-off is weaker failure output: gtest will no longer print which operand differed. That is acceptable here because each pair describes one state, and the main-window tests already use this style. One case needs care. `ASSERT_TRUE(now.has_value())` followed by a dereference becomes `now && now->files == ...`, and the short-circuit keeps the dereference guarded without an assertion.

In the kill harness, the manual `if (!readied) ADD_FAILURE() << output` becomes `EXPECT_TRUE(readied) << output`. gtest only streams the message when the check fails, so the child's output is still read only on failure. In the main kill test, I will build a list of section states and compare it with `said` in one `EXPECT_EQ`. That also covers the old size assertion, since lists of different length are unequal. The check of where the program stands can use the fixture's `where()` helper, expecting `"Demographic:0"` next to the child's own `place` of `"ctlDemographic 0"`. I should confirm that `where()` really yields that form for the demographic section at page 0. For the comment, comparing against `QString(20000, comment.at(0))` states "one whole write" in a single check.

The `rlimit` used for the small file-size limit becomes a designated initializer. It sets `rlim_cur` to the old size plus 64 and keeps `saved.rlim_max`. The build needs to accept designated initializers, so I should check the language standard the tests are built with. What the tests should pin down afterwards is unchanged. A crash copy is offered once and removed on No or on save. A failed save, open or size-limited write leaves the old copy intact, with one message and no stray file. A killed child's interview comes back whole, section by section and page by page.